Pelluck, the updater, should show a small countdown window before it installs the update. Right now it just installs and restarts the main program, and the user never learns that the restart is coming. The window counts down the seconds before the main program starts again. The end-to-end test, which runs the real Pelluck out of a scratch program folder, also needs to keep passing once Pelluck has that window.

Pelluck is getting a dialog, CUpdaterDlg. It sets a one-second timer and counts ticks. Once three ticks have passed, it waits for Orvane to exit, then installs softup.rar. If the install succeeds, it deletes the archive. Either way it starts Orvane and posts WM_QUIT. The dialog loads its template by IDD, an icon, and an about string through AfxGetResourceHandle. Those resources probably sit under resources/Pelluck next to the binary and get loaded from the program folder at run time.

The end-to-end test copies only Pelluck and libplatform.so into folder_. Without the resources directory, the dialog probably cannot be created in the scratch folder, so the install would never run. I'll create folder_/resources and copy ORV_BIN_DIR/resources/Pelluck into it, recursively and with overwrite. That is better than adding a test-only bypass, because the test then exercises the real countdown path.

The test's expectations stay the same. The archive has to be unpacked and deleted, and Orvane has to be started from the program folder with the argument count it records. I still need to check that the build puts the resources at that path under ORV_BIN_DIR.